The main controller only brings up the condition environment, the store folders and the applications controller. Layers, keyboard layouts, images, the device and the configuration store never start, so the configurator has no keyboard to work with, and closing the editor does not save anything. It should bring all of these up in a fixed order. It should reach the real keyboard, or a virtual keyboard folder given with --virtual-keyboard, so tests and headless runs do not need hardware. Following the login session should be optional. Closing the editor should save the whole configuration.

Today KVMainController takes the registry, loop, dispatch, hook and editor. It keeps references to the loop, the hook, the condition environment and the store folders. Nothing past the applications controller is created, so nothing owns the layer cake, the layers controller or the device. The loop and hook are probably only needed while the constructor builds services, so I can stop storing them.

The constructor will create the rest in dependency order: image list, text renderer, session layouts, keyboard layouts, applications controller, layer cake, folders, layers controller, device controller, device. Later services read what earlier ones loaded, which is why the order matters. The registry owns these services, so I hold raw pointers to them. I own a KVLayoutLayers and a KVConfigurationStore through unique_ptr, which means both class names only need forward declarations in the header. The environment becomes a KVPtr. I add layersController() and device() accessors. EditorClosed() returns a bool, so a failed save can presumably be reported.

How the keyboard is reached has to come from the caller. A small KVKeyboardOptions struct carries an optional virtual keyboard folder and a watchSession flag, defaulting to true. I chose this over more constructor parameters, or reading the command line inside the controller. The struct keeps the controller separate from command-line parsing. CKVCfgApp fills it from m_commandLine.virtualKeyboard and m_watchSession. An empty option means the real keyboard through udev. Tests should not depend on logind, so setWatchSession(false) lets them turn session watching off.

The configuration store expects a plugin registry, but this controller does not create one. I will make that member a pointer. loadConfiguration then skips scanPluginFolders and fillRegistry when it is null. The store's own test fixture has to pass an address for it.

The CfgApp test should pin the exact creation order, ending with KVDevice and then KVMainController. It should check that the environment's applications source is the registered controller. It should run against a nonexistent virtual keyboard folder with session watching off, so start-up still succeeds without hardware.